When a file converts only in part, the run cannot say which pages failed or why. The script method reads "page N could not be drawn" from the script's error output but keeps only the page number and drops the reason after it. It does not pass on how many pages the script announced. The run works out what went wrong by counting the error boxes shown and reading their first lines. Each conversion method should instead hand back, per file, whether pages were produced, the overall cause, the expected page count, each failed page with its own reason, and the unexpected errors it trapped.

At present runScriptMethod returns nothing. It reports through the shared MethodContext: it sets ctx.pagesProduced, which the run builds from its m_pagesProduced, and ctx.failureCause. After the script ends it collects missing pages. These are pages below the highest one handed over that were chosen but not given, plus any page not given that the errors text names in "page N could not be drawn". Only the number is kept from that match, so the script's explanation is lost. The count the script announced sits in expected, which is declared inside the block that runs the script, so nothing outside that block can report it.

The run fills the gap by wrapping Dialogs and keeping the first line of every errorBox. It then slices that list per file to learn what failed unexpectedly. Matching on text like this is fragile, and it cannot carry per-page detail. I want every method to return one result value for the file: the cause, pagesProduced, pagesExpected, a list of failed pages with reasons, and the errors the ErrorTrap reported. That is better than adding more fields to MethodContext, which outlives a single method call. A return value is fresh for each call. If the trap catches a throw out of method.convert, result stays default and the run leaves m_pagesProduced as it was, which is what the run's comment asks for. The script method also shows a dialog itself when pages came out but the cause is not empty. That dialog stays, now driven by result.

For the script method I move expected up beside handed, so it is still in scope after the script block. I widen the notDrawn expression with an optional group for ": reason" that stops at the line end. I then keep a map from page number to the trimmed reason, for any positive page number. A missing page whose reason is empty, or that the script never named, falls back to result.cause. If the script names a page twice, the later reason replaces the earlier one. I build the failed-page list from the sorted missing list, after the step that clears the cause when only page 1 was wanted. I should check what a fallback entry reads in that case. I take result.unexpected from trap.reported() at the very end, so the trapped steps that clean up leftover files are counted too.

The same signature change must reach every method. The Acrobat method takes pagesExpected from the page list in its pageSaved callback. To do that it installs the callback even without a page sink, and returns early when there is none. The GFL method records each page whose LoadBitmap throws, using that failure's description. It sets pagesExpected from handing when that is positive and from count otherwise. The method table's convert type changes and MethodContext loses pagesProduced. Probably failureCause goes too, but that needs a look. In ConversionRun the description list comes out of the Dialogs wrapper. Unexpected failures become the trap's own reports since the file started, plus result.unexpected, plus whatever the file conversion reports. The case with no scratch folder writes its cause into result.

Other methods not yet seen must also return a result. Any callers that read ctx.failureCause or ctx.pagesProduced need to be found and moved to the result.

Tests should pin these down. A script error "page 3 could not be drawn: out of memory" must give failed page 3 with reason "out of memory". A bare "page 3 could not be drawn" must give the overall cause. pagesExpected must match the announced page count. A page skipped below the highest one given must appear in order. A trapped failure inside the method must show up in unexpected exactly once, not both there and in the run's own trap slice. When the call throws, the run's pagesProduced must keep its earlier value.